The deck picker's reload reads the collection's decks by querying the `col` row directly and parsing its JSON on every call. Other screens do the same. Deck data should come from one shared, current view of the collection, so that all pages agree and the parsing is not repeated everywhere.

Right now LxSelectDecksWidget::reload calls queryOne on "col" with "id = 1", asking only for the "decks" column. It parses that string with OrderedJson::parseObject and appends every entry that is an object as a QVariant. Many widgets repeat this pattern for decks and models, and the linked-cards view even reads a cached global col row that can go stale. I want all of them to use ColSnapshot::current(db). It returns a snapshot pointer, null when there is none, that carries the raw row and the already-parsed decks.

The widget then checks both that the snapshot exists and that its decks object is present. A missing col row or unparsable decks JSON still produces an empty list, as it does today. Iteration and the is_object filter stay as they are. Sibling files switch the same way, and card and note lookups move to CardActions. A test should pin down that reload lists exactly the object-valued decks, and that it lists nothing when there is no db or the col row is missing.